The test helper that makes unique database names keeps the case of the hint. When a name has upper-case letters, a game server that reads its settings in lower case no longer matches the test database, so tests break. Generated names should come out all lower case.

UniqueName takes up to 40 characters of the hint. It keeps ASCII letters, digits and underscores, turns everything else into '_', and falls back to "zelk_test" when the result is empty. Then it adds a suffix. Upper-case letters pass through unchanged. The game server reads its settings in lower case, so a mixed-case name like one built from a test name probably points the server at a database that does not exist.

The smallest fix is to lower-case each accepted character where the filter already runs. I use std::tolower with the usual unsigned char cast, which means adding <cctype>. Replaced characters stay '_'. The fallback and the suffix, which should be digits or lower case, can probably stay as they are, but I need to check how the suffix is formatted. A test should pin down that a hint like "MyTest" gives a name that starts with "mytest" and has no upper-case letters anywhere.